Starting a new career while a game is already in play is fragile. Building the campaign replaces the object list that the running world tick walks, yet the tick stays attached to the old game until the new one is adopted. A failed creation must leave the current game exactly as it was and still ticking. A successful one must start cleanly, with the player's ship followed and the map's music playing.

Today the live side's Create_Campaign hands back a fresh TGame_State, or null with errors. TGame_Session::Start_Play then calls Stop_Play, adopts the state and builds a TWorld_Tick over its Objects. The trouble is ordering: making a campaign probably works over the same live context whose object list the world tick holds, so the tick stays attached while that list is replaced. I'm changing the port so the live side adopts the state itself and returns a bool. Its contract becomes that on false the state in play, if any, is as it was. The session therefore calls Stop_Play before creating. If creation fails, it reattaches the world to whatever is still in play, through a small Attach_World that does nothing without a state. A campaign without the player's ship has already been adopted by then, so that case must Drop_State and clear in_game_. Start_Play loses its argument and now also plays the map music. Load_From_Slot then does its own Stop_Play and Adopt before calling it.

The test fake must stop counting Adopted. Failure cases should check that no state is in play. It should refuse when there are errors, even if a state is queued. The new test starts a career, fails a second creation, and checks that the game is still in play with the same state. It also checks that two frames advance the probe's step count by exactly two, which proves the world tick was reattached.